The hex-to-binary benchmarks compare objcopy, which is started as a separate process, against norva's hex2bin running in-process. That comparison is unfair because only objcopy pays process startup. Add a measurement of the norva program run the way objcopy is run, so the timings line up.

Right now BM_Hex2binFiles converts the firmware hex inside the benchmark binary, and BM_ObjcopyProcess launches objcopy through the shell. Process startup, argument parsing and file I/O through a fresh program only show up on the objcopy side. So the numbers don't tell me how norva compares as a tool a user would actually invoke. I want a third benchmark that launches the norva executable with its hex2bin subcommand, passing the same input hex and an -o output file in firmware().folder. I'll use std::system, the way the objcopy case is probably run.

The binary path comes in as NORVA_BINARY. That probably needs a compile definition in the build files, so I still need to check those. I'll quote the paths with single quotes and send stdout to /dev/null, so any printing doesn't skew the measurement. A non-zero exit should call SkipWithError rather than quietly report a time. Units and UseRealTime match the neighbouring benchmarks, so wall-clock results compare directly.